When I press Write Config in the desktop program, the beacon's current configuration is overwritten and nothing of it is kept. If the new settings turn out wrong, the old ones cannot be got back. Before any write, the program should read the beacon's configuration and save it as a backup. The hint line should then say where that backup is. The backup must hold the image exactly as it was, and `larkbeam backups` must list it, so the user can find it and restore from it later.

Today the write path in the Qt window goes straight from the typed settings to a write followed by a read-back for verification. The beacon receives one read command per successful write, the read-back. Other work in the project wraps writing in a plan: read the beacon for a backup first, refuse to write without one, and verify after. The desktop window needs to follow that plan, and this test file is where the window's observable behaviour gets pinned.

I will add a test, aWriteKeepsABackupFirst, that seeds the simulated beacon with a known generation-2 image whose morse text is " BEFORE ". It then reads the version, types a new text and presses IDC_WRITE_CONFIG. After kWriteOk the hint must become visible and start with "Backup of the beacon's configuration: ", followed by a path. The file at that path has to be 264 bytes, and everything from byte 8 on must equal the old image byte for byte. The first 8 bytes are probably a header. Running the CLI's `backups` command has to exit with 0 and name the file. Counting ESC 'U' pairs in what the simulator received must give exactly 2: one read for the backup, one for the read-back. That count pins the order of operations better than timing would.

The count uses the simulator's received bytes and not a hook into the program, because the pairs are what actually crossed the port. The hint is parsed from visible text rather than from a guessed backup folder, so the test holds wherever the backup directory resolves.

One more test has to change. theWindowStaysResponsiveDuringAWrite used a simulator with no stored EEPROM. Now a write first needs a readable configuration to back up, and with none stored the read for the backup likely fails, which means no backup and so no write. I will give that simulator WithEeprom() so the test still exercises a real write. The no-backup and failed-verification cases are covered by the shell-level tests. I should still check the other window tests that press Write Config, to see whether they start their simulators with an empty EEPROM.